The Dutch de-identifier misses or mislabels several kinds of names that care writers use every day. It misses staff initials where a writer signs ("Verder rustig. EK", "gvd" alone on a line, "m.", "A.vL.", "(LvE)" after an action). First names that are also places are not tagged as persons when only a person fits the sentence. Participant lists with particle surnames come out wrong. Brands that open with a first name ("Albert Heijn", "Sara Stedy") are taken for persons. Header fields with capitalised particles, dialect words and eponyms, lower-case "jan", and quoted nicknames also need handling. Each missed name leaks identity in shared records, and each false hit damages the clinical text, so both directions need coverage backed by tests.

The name rule test file already runs parameterised cases through NameRule, for example the NAME_STARTS suite, using the Case type and case_name. The gaps form clear groups, so I am adding one table per habit: signed initials, place-like first names, list surnames, brands, header fields, non-name words, lower-case month names, lower-case names after prepositions, and quoted nicknames. Each table pairs the positive frames with look-alikes that use the same surface shape but must not yield what the positive frames yield. The look-alikes matter as much as the hits, because every new heuristic here risks eating care abbreviations.

Signed initials are the largest group. The header now declares sign_initials with a `measure` flag. It accepts the staff_initials_word shapes plus lower-case particle forms ("wdV", "dH", "gvd"), a single letter with a full stop, and "A.vL.". With the flag set, it also accepts capitals that a list holds as a measurement, such as "HB", when nothing follows them. That flag is why "Bij nieuwe klachten terug. HB" must give persoon:HB while "Hb 7,2 mmol/l" and "Lab: HB" give nothing. "Lab: HB" is the tricky case, because a label before the capitals does not by itself mean authorship. Only labels of authorship such as "Gevalideerd:" or "Uitgevoerd door:" count. The frames come from the helpers: line_end, time_before for "14:30 SB" and "YE 08:15", the last cell of a table row, and brackets after an action item. spells_words_before rejects "(AN)" after "acute nierinsufficiëntie". Even so, I want "(HF)" after "hartfalen" covered too. It does not spell the words before it, so that case must be rejected by the care-abbreviation list and not by the spelling check. "NVT", "NB", "PS", "OK", "zsm", "mvg", "vit. D." and "dL" after a number are all look-alikes worth pinning down.

add_span also gains a stop for trailing full stops. It keeps the dot when the dot is glued to a one-letter word or a mixed-shape word. Without that, "m." and "A.vL." would lose their dot and the expected spans would not match.

Brands go through brand_at. It hashes the first word with up to a few following words and looks the sequence up for flag::NOT_NAME. The sequence is therefore matched whole, and a single first name like "Albert" stays a person. I also need cases showing that "Dirk van den Berg" and "Albert Heijnen" survive while "Dirk van den Broek" and "Albert Heijn" do not. Zivver, Zorgmail, Nidos and Teva are single-word bodies, and the lists probably already hold them, but the cases will show it.

For place first names, the frame decides. "Gesprek met Axel", "vroeg naar Axel" and an apposition role give a person. "verhuist naar Stein", "woont bij Heino" and "Fietstocht naar Joppe" stay places, and "Loon op Zand" stays one location. A surname after "van" that the surname list holds wins over the place reading. The header-field cases pin down capital particles in tab-separated lab rows and a field opened by two spaces. "Diagnose  DM, Hypertensie" is the look-alike, and "We zagen  Jansen, die…" keeps only the surname.

Lower-case "jan" is a person after a role, a greeting or "met", but a month after "vanaf", after a day number, with a slash, or with a full stop, where "jan. 2024" is a date. For quoted nicknames I expect one quoted word in a bracket after a name to count whatever list holds it, including "Pat" and the place "Breda". "Nee" and a quoted sentence are speech and give nothing, and a role in brackets such as "(zoon)" must not pull the following word in as a surname. I register the lower-case-preposition suite next to the month suite. Other rule files are changing alongside this one, for example the age and identifier cases in the number tests, and I leave them to their own tables.